When the user clicks Run or Stop, the window freezes until the machine's record, the status record and the adapter's disable/enable cycle have all finished. The freeze lasts longer when another session holds the record's lock or the adapter is slow to come back. During that time the window does not answer the system or other programs, and closing it is risky.

The window should show its busy look at once and stay responsive through every slow step. Refusals and outcomes should still appear as they do now. A failed cycle should be reported with one line instead of passing unnoticed.

Today `BtnStartClick` does almost everything on the UI thread. It shows the busy look, then calls `tweaks.Apply` or `GiveBack`, which take the record's lock and write the registry. It then opens the settings store to write the status and calls `EnableConnection` twice to cycle the adapter. Only after all that does it start the worker, and the worker does nothing but `ConnectivityWait` followed by a hand-over of a plain settle callback through `WaitAndHandOver`. Any of those earlier steps can block, so the message loop stalls before the worker even exists. Refusals are decided on the spot by `Refused`, which restores the previous status with a line from `RunTexts::Refusal`.

My fix is to make the click do only two things on the UI thread: show the busy look and start the worker. The whole system half moves into one function that runs on the worker, `RunSequence`. It applies or gives back the record and returns early on Busy or Foreign without writing anything. Otherwise it records the status the machine now matches, before the cycle and the wait, so a program killed mid-wait restarts in agreement with the machine. It skips the cycle for a Stop that gave nothing back, and for a missing adapter. Otherwise it cycles and waits. The result travels in a `TRunOutcome`, and `RunAndHandOver` runs the job, drops the hand-over if the wait was terminated, and passes the outcome to the settle function on the UI thread. That settle function then shows a refusal, a cycle failure, or the new look.

I considered keeping the record step on the UI thread and moving only the cycle, but the lock is exactly the step another session can hold for a long time. Moving only part of the work would leave the freeze in place. Running the command line on its own thread through the same sequence also keeps the two paths alike.

Edge cases need care. Both `EnableConnection` halves must always be called even when disabling reports failure, because an adapter left disabled is worse than a pointless cycle. Either failure sets `cycleFailed`, and the status and registry values stay as written. A refusal now reaches the user only after the worker finishes, so the window sits in busy until then. Since `BtnStartClick` ignores clicks while busy, no second sequence can start. If the run control is destroyed before the hand-over, the system half still finishes, because it touches only the seams, and the look is never touched. Termination during the wait must still prevent any hand-over.

Other pieces change with this. `RunAdapterServices` cycling is now documented as worker-side. The file header comment should now name `RunSequence`, not the wait alone, as the part that runs off the UI thread. The refusal text probably moves into run messages rather than `RunTexts`. `Refused` goes away in favour of settling from the outcome.

In the tests, every expectation about tweaks, status writes and `services.enable` moves after `worker.Finish()`. Right after the click, the log should be exactly the busy look plus `worker.start`, with status `stBusy`. The refusal table should check busy first, then the error line after finishing. The stop-without-cycle case now also goes through the worker. A new test should pin a failed cycle: both halves are logged, there is one error line, the settled status is correct, and the record and status remain written. The late hand-over test should expect the system half's log. A Win32 test should gate each step and show that the window answers while a step blocks, and that closing it meanwhile is harmless.